The test helper that builds an H.264 stream from a requested size, GOP length, frame count, bitrate and painter calls its input `spec` everywhere: in the header, in the forward declaration and all through the encoder setup. That name only repeats the type (`StreamSpec`). It also leans on "specification", a word we are dropping from comments in favour of plainer terms. I'd like the parameter to say what it is, the properties the caller asks the encoder for, and the header and definitions to agree. The encoded output must not change at all.

Today `EncodeStream` saves the current libav log level, sets it to `AV_LOG_ERROR` so encoder statistics stay out of test logs, calls the file-local `Encode` and then restores the level. `Encode` finds `libx264` and returns an empty `EncodedStream` if the encoder is missing. Otherwise it sets up the context from the caller's `StreamSpec`: width and height, `AV_PIX_FMT_YUV420P`, a 1/25 time base, `gop_size` from the GOP field, no B-frames and one thread. It sets `bit_rate`, `rc_max_rate` and `rc_buffer_size` when a positive bitrate is asked for, and falls back to `crf` 23 otherwise. It builds x264 params with `keyint` and `min-keyint` both equal to the GOP and `scenecut=0`. Then it loops over the frame count, painting each picture with the given painter or with `PaintMovingPattern`, and points the three YUV planes into one buffer.

Nothing in that logic is wrong. The problem is only the name. `spec` says nothing the type `StreamSpec` doesn't already say. In a function that holds both an input description and an output `out`, the useful distinction is "what was asked for" versus "what came back". Calling the parameter `wanted` makes each line such as `codec->gop_size = wanted.gop` read as "configure the encoder to what the caller wants". That fits the fact that the encoder may not reproduce those settings exactly, for example a rate-controlled bitrate. The comment in the settings code that calls a relative `XDG_CONFIG_HOME` invalid "by its specification" gets reworded to "the base-directory rules" in the same pass, so the word stops showing up in loosely related places.

I could rename the struct `StreamSpec` itself, but that touches every caller and every test that builds one. That is a much larger change for the same readability gain. A name like `streamSpec` would only lengthen the redundancy. Renaming just the parameter keeps the change local.

The rename has to cover every place the parameter appears. That means the static forward declaration near the top of the file, the `EncodeStream` definition and its call into `Encode`, the `Encode` definition, and the declaration in the header. C++ does not require parameter names in declarations to match the definition. But a header that says `spec` while the source says `wanted` would undo the point of the change, so I update the header too. Inside `Encode` the uses are spread over the codec setup, the bitrate branch, the params string, the CRF fallback, the `TestPicture` construction, the painter call and the plane and linesize arithmetic. Any `spec` I miss there no longer names anything, so the compiler will flag it rather than let it silently bind to something else. I should still check that no local in `Encode` is already called `wanted`, so the new name shadows nothing.

There are no runtime edge cases, because no expression changes beyond the identifier. The integer arithmetic for the chroma plane offsets, `width / 2` times `height / 2`, and the `std::size_t` casts stay exactly as they are. The `bitRate > 0` and `bitRate <= 0` branches keep their conditions.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and that the existing tests that use `EncodeStream` still pass unchanged. Those probably decode the stream and compare pixels or keyframe positions. Ideally the encoded bytes for a given input are identical to before. Since x264 runs single-threaded with fixed options here, that is probably true, but I'd confirm it rather than assume it.